Exporting raster symbols to PNG is slow in batches and makes needlessly large files. Every symbol is painted as a full 32-bit image and then compressed with a new compression stream, even though a symbol has only two or three colours: background, bars, and characters when their colour differs. PNG files should instead be written straight from the symbol's few colours. A black-and-white symbol should become a 1-bit greyscale PNG, any other a small palette PNG, and a transparent background must still work. Large batches should then need less time, memory and disk space.

Today a raster symbol is painted with QPainter into 32-bit pixels. PngOfImage or PngOfRows then turns those rows into a PNG, at zlib level 6 by default, and a symbol too big to hold whole is rendered band by band. Each file sets up its compression stream from scratch. For a bar code this is wasteful. The image really holds two or three palette indices, yet each pixel costs four bytes to paint, to filter and to deflate. In a batch, the stream's allocation and setup are paid again for every file.

The export side now rasterizes into rows packed as PNG keeps them, at 1 or 2 bits a pixel, with a palette of 0xRRGGBB values. So the writer should take those rows and the palette as they are. I'll add PngOfPacked next to PngOfRows. It writes the same chunks: IHDR, then PLTE unless the image is greyscale, tRNS when a transparent index is given, pHYs from the Dpi, IDAT and IEND. The depth comes from the packed rows, and the colour type from the depth and the palette.

Filtering is where bar codes differ from photos. Rows of bars repeat exactly. So a row whose bytes match the row above gets the Up filter, which leaves all zeros and deflates to almost nothing. Any other row stays unfiltered, because adaptive filtering on these sharp-edged index rows does not pay. Comparing whole strides with memcmp means the padding bits at a row's end must match too. The packer probably keeps them consistent, but that needs a look.

The deflater is kept per thread and reset with deflateReset rather than ended and created again. When a file asks for a different level, deflateParams changes it. The level comes from the caller, which plans to use 2. The scratch buffer of filtered bytes is also kept per thread, but it is dropped once its capacity passes 4 MiB, so one huge symbol does not pin memory for the rest of the batch. The output buffer is sized with deflateBound and allocated plainly, so the unused tail is never touched.

Edge cases. An empty image, an empty palette, or a palette larger than 1 << Depth returns an empty QByteArray, and so does a deflate that does not reach Z_STREAM_END. Mono means depth 1 with exactly black and white. In greyscale, sample 0 is black, so when white is index 0 the bytes must be inverted (Flip). The tRNS grey sample must then name the sample that white or black ends up as, not the original index. Up-filtered rows stay zero under Flip, because their row above is flipped as well. In palette mode, tRNS gives alpha 0 only to the transparent index and 255 to the others.

The header loses PngBandBytes and declares the new function with Transparent defaulting to -1. Any test that set PngBandBytes needs to change. Tests should decode the output and check:
- black-on-white and white-on-black give 1-bit greyscale with the right pixels, including under Flip;
- a third colour gives a palette with the right PLTE;
- tRNS is right in both modes;
- pHYs holds the rounded dots per metre;
- identical rows round-trip through the Up filter;
- an oversized palette is rejected;
- two files in a row at different levels both decode, which exercises the reused stream.